Archives whose end record holds ordinary-looking values, but which still carry a Zip64 end record and locator right before it, have their central directory located wrongly. Today the Zip64 record is only consulted when the end record's entry count or directory size is saturated. Zip64 data should be honoured whenever it is present, so that such archives list and read correctly.

LocateDirectory works backwards from the end record. It computes zip64End as endPosition minus the Zip64 locator and end record sizes. It then reads those bytes, checks the Zip64 end signature and the record_size field, and if they match it takes the count and size from the Zip64 record. All of that sits behind a `saturated` flag, which is true only when extent.entryCount equals zip64_marker16 or the size equals zip64_marker32. Writers are allowed to emit a Zip64 end record even when no field overflows, or when a different field, such as an offset or a disk number, is the one that overflows. In those cases the count and size in the end record look valid, but the directory really ends at the Zip64 record, not at the end record. That leaves directoryEnd wrong.

I'll drop the saturated precondition and rely on the existing structural checks: zip64End >= 0, a successful seek, a full read, the signature, and record_size equal to zip64_end_rest_size. That is stricter evidence than the sentinel values ever were. Any further locator checks in the rest of that condition need a look. The edge case is a directory whose last bytes happen to look like a Zip64 record in a non-Zip64 archive, which the signature and size checks make unlikely. I'll also update the comment. Tests should cover a small archive with an unforced Zip64 trailer, a plain archive, and a saturated one.